Today, launching the demo a second time while its window is already open starts a whole second copy. That copy has its own window, settings and update checker. Instead, a second interactive launch should pass its command line and working directory to the running window and then exit. The running window should come to the front and say what it was given, so that opening a file from the shell or a file manager reaches the copy the user already has open.

Right now main() sets up the customization manager and goes straight on to build the window. Nothing checks whether a copy is already running, so every launch builds its own MainWindow. The library now provides InstanceHandover, so I can create one right after the startup-failure check and before SetCustomizationManager. Its key is customization->GetApplicationName(), which is a name no language changes, so a different UI language doesn't split instances. If the instance is not primary and HandOver with the arguments after argv[0] and QDir::currentPath() succeeds, main returns 0. If the handover fails, the launch carries on as a normal start, which I prefer over exiting silently. I create the object only when the launch is interactive, so non-interactive runs are left alone.

The primary copy has to keep the object alive for all of main, so I hold it in a unique_ptr. After window.show() I connect Received to a new MainWindow::ShowHandedOver slot. That slot names the first argument that is not an option, resolved against the sender's working directory and not ours. It shows all the arguments quoted in a plain-text label, then un-minimizes and raises the window. A test should check that the first instance is primary, which the consumer check now asserts.